Headers from the base protocol library are included by bare names like "Protocol.h" or "Port/Port.h". That only works if the library's source folder is on the include path, and the names can clash with headers from other modules. Includes should name the library explicitly, the same way effector_protocol headers already do.

This file includes Port/Hid2Core.h, Port/Port.h, Port/PortHID.h, Port/posix/PortCOM.h, Port/posix/SerialPort.h and ProtocolDevice.h by paths relative to the base protocol source directory. Other headers in the same list, such as LinkLog.h and ModulePeer.h, come from this module, so a reader cannot tell which headers belong where. The build also depends on an extra include directory for base_protocol/src. Elsewhere the project already writes "effector_protocol/src/DeviceBP1048.h", which suggests the include root is one level above the libraries. I will follow that style instead of adding yet another include directory.

I will qualify every base protocol header as "base_protocol/src/...", changing the path and nothing else. This has to happen everywhere at once: the library's own .cpp files, its headers (Port.h, PortHID.h, PortCOM.h, Buffer.h and others), the fuzzers and the benchmarks. Otherwise a header reached through two different spellings could confuse matters if the old directory stays on the path. The local headers (LinkLog, ModulePeer, FuzzCheck) and UtilityTool stay as they are. After that, the bare base_protocol/src include directory can probably be dropped from the build files, which still needs a look. The test is simply that every target still compiles and links with that directory removed.